When a piece is let go at or past an edge, the board only keeps its picture centre between the bars. A piece whose visible pixels lie off-centre can still end up out of reach, or lying over a toolbar. The fix should keep the piece's showing pixels on the board and between the bars.

Right now Game::keepOnBoard clamps the piece's centre, taken through gameObjectsContainer, into the rectangle between the bars. Centre-only clamping is blind to where the picture's pixels actually lie. The orange car's picture lies wholly below its centre, so once turned it sits off to one side and can hang off the board or over a bar. To move the piece by the least amount that keeps its pixels on the board, keepOnBoard needs the rectangle of showing pixels in the piece's own space, at the piece's turn. DraggableObject's constructor already sets up the bitmap, objectOn and the rotated container. That makes it the place to measure this once. I compose the bmp, objectOn and container matrices and pass them to kit::opaqueBounds. I keep the result on the piece and expose it through an accessor.

I measure only when objectOn->bmp and its bitmapData exist. Otherwise opaqueBounds_ stays default. keepOnBoard then treats an empty rectangle as a point at the centre, so a picture with no showing pixels still keeps its centre on the board. Measuring once is enough because the turn is fixed when the piece is made. The tests should pin down opaqueBounds under identity, translation, a quarter turn and an eighth turn. The eighth turn matters because the pixels' own corners bound tighter than a turned rectangle would. They should also check that a fully transparent or disposed bitmap gives empty bounds. A further test should confirm that pieces released past each edge end flush against that edge.